In interactive mode, pmv21-host exits with success even when the requested screenshot cannot be saved. Only a message goes to stderr, so scripts and CI runs cannot tell that it failed. The host can also hang when the window goes away without sending the closing notification. A missing screenshot should give a failing exit code, and a vanished window should end the wait.

Today the delayed screenshot lambda in RunInteractive only prints "no screenshot could be saved" when SaveScreenshot fails, and the function always ends by returning kExitOk. I will count the failure in failures_ and return kExitFailed when failures_ is non-zero. That matches how expectation and script failures already map to exit code 1, so I don't need a new exit code. The comment on kExitFailed in the header needs updating to mention the screenshot case.

The second problem is the wait loop. It only quits, probably through waitLoop_, when notification 304 arrives. If the controller closes or disappears without sending it, loop.exec() never returns. Adding a 500 ms QTimer that quits the loop once main_->Controller is null or IsClosed() covers that case without touching the notification path. The timer is a local, so it stops when the block ends. Tests should check two things: a forced screenshot failure gives exit code 1 while the result line still prints, and closing the window with no 304 still ends the run.